The measuring wrapper reports wall time, exit status and, with --rss, peak memory, but it says nothing about how much CPU the program used. Wall time alone cannot tell real work from waiting on I/O or on child processes, so CPU time is needed as well.

The wrapper already reaps the child and holds a rusage in `usage`, since `usage.ru_maxrss` feeds tree_peak_rss_kib. That struct also carries user and system time, so the cheapest way to report CPU is to read `ru_utime` and `ru_stime` from it rather than add a second call such as getrusage(RUSAGE_CHILDREN) or time the child by other means. Because the kernel accounts a child's time to the parent only once that child is waited for, the figure covers the program plus the children it reaped. Children it never waits for are left out, and the header comment should say exactly that.

Each field is a timeval, so a small lambda turns seconds plus microseconds into a double. I print the result with the same %.3f precision as wall_seconds, right after exit_status. Unlike the RSS lines it prints whether or not --rss is given. Anything that parses this output line by line probably needs a look for the new key. A test should check that cpu_seconds is always present and non-negative, and that it grows for a CPU-bound workload.